Serializing small JSON bodies through compactJson is slower than it should be. Each call sets up the writer's configuration from scratch, and for short payloads that setup costs more than the serialization itself. Compact output must stay exactly as it is: no indentation and UTF-8 emitted as-is.

Right now compactJson builds a Json::StreamWriterBuilder on every call, sets "indentation" to empty and "emitUTF8" to true, and hands everything to Json::writeString. That helper builds a fresh StreamWriter from the builder each time. For the tiny bodies we send all the time, the builder's settings map and the writer construction dominate the cost. A shared static writer is the obvious fix, but I'm not confident a jsoncpp StreamWriter can be used from several threads at once. So I'll make it a thread_local const unique_ptr, set up by a lambda once per thread. Each call then only writes into a local std::ostringstream, which also needs the <sstream> include.

The output must be byte-for-byte what writeString gave with the same settings. A test should pin that down: compact output with no whitespace, non-ASCII text passed through unescaped, and nested values. It should also call compactJson repeatedly, and from more than one thread, to confirm the per-thread writer keeps no leftover state between calls.